Machine profiles can script answers for the license and destination dialogs, but not for the update confirmation prompt or the password prompt. Any scenario that reaches those prompts cannot be driven from a profile. The "dialogs" section should also accept "confirmUpdate", answered with a button, and "password", given as an ordered list of attempts. Each attempt may give the text typed, whether the show-password box is ticked, the button pressed, and the answer to a warning that follows. Bad values should be reported with a precise JSON path, as the existing dialog entries already are.

ReadDialogScriptSection resets the section, returns early when there is no "dialogs" object, and then uses JsonReader::Members with an allowed-name list of "license" and "destination". Anything that is not "license" falls through to the destination handling, which sets destinationScripted and reads items. So I must add both names to the allowed list. Each new name also needs an early return before that fallthrough, or a password entry would be parsed as destinations. For confirmUpdate I reuse ReadButton into a local int and assign it to section.confirmUpdate. That keeps the button vocabulary the same as the other dialogs, where "ok" maps to 1 and "cancel" to 2.

For "password" I follow the destination pattern. I set passwordScripted, walk the array with reader.Items, and fill one PasswordAttempt per element through a small helper that calls Members with "type", "showPassword", "button" and "warning". "type" goes through reader.Text into typed. "showPassword" goes through reader.Flag and is assigned only when the flag parses, so a bad value leaves the field untouched and records the error. "button" uses ReadButton directly. "warning" is optional, so I read it into a local int and assign it, which leaves the field empty when the key is absent. The header has to gain PasswordAttempt and the new fields. A scripted empty list still has to count as scripted, which is why the flag is separate from the vector.

The test should pin the mapping of "cancel" to 2 for confirmUpdate. It should also pin three attempts read in order: typed text, a warning of 1 when given and falsy when omitted, and showPassword false unless set. An attempt with no "type" should read an empty string and keep its button of 2. The first attempt has no button yet expects 1, so the default button is probably ok, and I should confirm that in the struct. The bad-profile cases cover wrong types for confirmUpdate, type, showPassword and warning, each with its exact error path.